The task class carries dozens of loose option fields, named after the command-line tools, alongside its real state. Option types like stream maps sit in the per-file task-state header. Option state should live together in one place, so it can be handled as a unit and code reads clearly.

Today the task-state header, which describes per-file and per-stream state of a running task, also holds kMaxStreams and the option-side structs TStreamMap and TMetaDataMap. Meanwhile the engine class declares the whole option block as plain members, such as rate_emu, stream_maps, opt_programid, audio_volume, frame_hooks and verbose, and the engine header declares kThreadsChosen outside the class. Option parsing and conversion state are tangled together. I am moving all of it into a dedicated option-state header that holds one aggregate, reached through an Options member. I take out the stream-map and metadata-map structs and the constant here and include the new header, so anything that still names TStreamMap or kMaxStreams through this header keeps compiling.

Every use in the engine sources changes to the Options.x form. frame_hooks becomes a pointer, so its calls go through ->. The Verbose and SetVerbose accessors forward to Options. The option parsers, and any other file that touches these names, still need a look. A test should pin down that stream-map matching, program-id filtering and the copy-versus-volume and copy-versus-vhook errors behave exactly as they do now.